When a castle's map has no rooms at all, the checker reports "castle-no-rooms" once. It then also reports every event as standing in no room. That repeats the same fault once per event and buries the one finding that matters. The event-placement finding should appear only when the map has at least one room.

Right now checkEmptyCastle scans every cell of castle.data.map.cells inline and returns as soon as it finds a non-zero value. Otherwise it emits the castle-no-rooms error. The per-event check in checkOneEvent knows nothing about this. It calls isRoomCell for each event, and on an all-zero map that fails everywhere except the start cell, so each event gets its own "is no room" finding. I want the event check to skip that finding when the whole map is empty. For that it needs the same question answered: does any cell hold a room?

I'd rather not duplicate the nested loop over mapRows and mapColumns. I'll pull it out into castleHasRooms, declare it in the shared header next to hasByteOrderMark, and have checkEmptyCastle call it. The event check then guards on castleHasRooms(castle) before isRoomCell and keeps the isStart exception. The scan runs once per event, which is cheap at map size. It can still stop early on the first room.

A test should plant a map of all zeros with some events and expect exactly one castle-no-rooms error and no per-event room findings. On an ordinary castle, an event on a 0 cell must still be reported.